Building a whole year's calendar document with moon phases, bridge days or a second holiday region turned on repeats the same expensive work twelve times. Each month page recomputes the year's moon phases and sets up the region holiday data from scratch, even though all months share one year and one region. The year document should do that year-wide work once and hand each month its share. The output must stay exactly the same, month for month, as building each month on its own. Building a single month page on its own must keep working as it does now.

Today buildYearDocument loops over the twelve months and calls buildMonthPage for each. When moonPhases, bridgeDays or a non-empty secondRegion is set, buildMonthPage calls zuv::daymarks::buildMonthMarks. That function checks the region, builds RegionDays for the first region and possibly a second one, and when moon phases are wanted it calls moonPhasesOfYear for the whole year only to filter it down to one month with eventsInMonth. So a year document computes the full year's phases and region data twelve times.

On the daymarks side I pull the body of buildMonthMarks into an internal monthMarks that takes the prepared RegionDays, the optional second region and the year's phase list. A new buildYearMarks does the checks and setup once and fills a std::array of twelve MonthMarks. buildMonthMarks keeps its signature and checks and just prepares the same inputs for one month. In this file the year document then needs a way to build a page from marks that were already computed. I add an overload of buildMonthPage that takes a MonthMarks. It copies the project with the mark options cleared, so the existing overload skips its own marks computation, then sets page.marks and the grid's holidayLine from the passed marks. That reuses all the other page building rather than duplicating it. The options test, repeated in two places, goes into a small withMarks helper, and the MarkOptions construction into markOptions, so the two paths can't drift.

An edge case is that monthMarks takes the RegionDays by non-const reference, so it may change state. If it carries something over from one month to the next, sharing it across months could let one month see another's marks. Also, when no marks are wanted, buildYearDocument must keep using the plain path and not call buildYearMarks at all. The new overload and buildYearMarks both need declarations in their headers.

The test should build a full year with all options on, for example 2027 in BY with a second region W, and check each entry of buildYearMarks equals buildMonthMarks for that month. That pins down that sharing setup across the year changes nothing.